Extracting a large file from a Vorn archive currently decodes the whole file into one buffer in memory before anything reaches disk. It happens again when a staged file is read back. A multi-gigabyte file therefore needs that much RAM, or the extraction simply fails. Big files should go from the archive to the disk a piece at a time, with memory bounded by a chunk or a modest read size rather than the file size. The CRC-32 and size checks must still hold, and they must still reject damaged data.

Today `ReadFile` picks `ReadRaw`, `ReadStream` or `ReadChunked`. Each of these fills a single `TFileBuffer` sized to the whole file. Afterwards `ReadFile` compares the CRC-32 of that buffer, and its count, against the header. `ReadChunked` already validates every chunk record before it allocates anything, which is a useful property. What goes wrong is that the destination buffer is always the full decoded size.

I'll add a second entry point that hands bytes to a callback in order: `ReadFilePieces`, taking a `TPieceSink`. Raw files are read in fixed-size slices. Chunked files are decoded one chunk at a time into a buffer sized for the largest chunk. The current checking logic splits out into `CheckChunks`, which returns the chunk list, the total, the largest decoded size and the work size. The single-chunk decode becomes `DecodeChunk`, so that `ReadChunked` and the streaming path share it. A single compressed stream can't be split without a streaming decompressor, so it is still handed over whole, and so are small raw files and unknown formats. That choice keeps the change contained.

The CRC is now computed incrementally, with a running register that gets inverted at the end. The final size and CRC comparison moves into `CheckDecoded`, which both paths use. One catch is that the checks only fail after some pieces have already been delivered, so callers must discard the partial output. The comment says so, and staging has to honour it. The staging and read-back code needs to consume streams as well. A test should check that the concatenated pieces equal `ReadFile` for every writer shape, and that no piece exceeds the chunk size.